On POSIX builds, starting the simulator a second time does not pass anything to the copy already running. The second instance should hand its command-line parameters (for example a file to load and a download request) to the first instance and then learn that it must not show its own window. This matches the single-instance behaviour users rely on elsewhere. Placing the guard twice in one program is a programming error and should fail loudly.

The POSIX entry services already give us a running mark that lasts as long as its holder, and a one-instance block that cuts parameters and clamps counts. What is probably missing is the glue. AcquireSingleInstance has to claim the shared block. On failure it writes the caller's parameters into that block, signals the first instance with the one-instance message (1324), and reports false so the caller knows not to show its window. The first instance reads its message channel, sees kOneInstanceMessage, and collects the parameters through a call like TakeSecondInstance. A second AcquireSingleInstance on the same object should throw std::logic_error rather than quietly succeed, because a repeated guard points to a mistake in the caller.

I tie the exchange to the registered window message and the existing Messages() channel, which exposes a pollable Fd(), rather than adding a separate pipe or socket. That keeps one event source for the main loop. Open points: whether the second instance waits for the first to acknowledge before it returns, how long it waits, and a stale block left by a crashed first instance. These probably need the running mark to decide whether the holder is still alive.

The test uses a unique tag so runs don't collide. It registers kSimMessageName, acquires the guard, and checks that a repeat acquire throws. It then answers from a thread that polls the fd for up to 20 seconds, skipping unrelated messages. It checks that the second acquire returns false and that the exact parameter vector arrives in order. Finally it unlinks the shared block.